On the line editor page, picking two texts with the text button fills in the pitch fields. In locales that use digit grouping, a pitch such as 1234.5 probably comes out with a thousands separator, so the field may not parse back as the same number and may be marked red. The pitch should show without group separators in every locale and stay valid.

When SpeedButton1 loads two picked texts, the page writes the X and Y pitch into Edit1 and Edit2 as locale-formatted text. The field is then read back and coloured: black if it parses as the same number, red otherwise. I suspect the formatting goes through the default QLocale's toString with grouping on, which gives "1,234.50" in en_US and "1.234,50" in de_DE. That probably breaks the round trip and turns a valid pitch red. I want to keep the locale's decimal point and switch off only grouping, either with the OmitGroupSeparator number option or by formatting in a way that never groups. Forcing the C locale is not the answer, because German users expect a comma as the decimal point. I still need to check that the parsing side accepts the ungrouped text.

The test should use texts 1234.5 apart in both X and Y, which exercises both fields and the negative case. It should run under English/US and German/Germany and expect "1234.50" and "-1234.50", or the comma forms. It also has to check that Edit2's text colour stays black. The fixture probably restores the default locale afterward, but that still needs a look.